The history set that records which (element, attribute index, document) triples a search has already returned is a single open-addressing hash table. Large searches return many element matches from one document, and hashing each of them costs memory and cache misses. We want those common matches recorded and tested more cheaply. Results must stay the same, and the rest of the triples must still be handled correctly.

Today the set keeps every triple in one open-addressed table whose capacity is a power of two and which doubles when it is half full. Every match of a long search is hashed into it, both the sequence's own history and the seen set that the every-flow passes of xpath_MatchAll use. Most of these triples are elements with no attribute index, all from one document, and their handles share one kind and count up from one. For those, a bitmap indexed by handle is far denser than hash slots and stays in cache.

I will let the first triple added fix bitsDoc and bitsKind, with bitsUsed marking that the choice is made. The bitmap is described by bitsFirst, which is kept a multiple of 32, and by bitsWords, and it grows in either direction to cover each new handle. Any other triple, such as one with an attribute index, from another document or of another kind, goes into the hash table, and count now counts only those. Placement must depend only on the triple and the first insertion, so a lookup always checks the container the triple would have gone into. I am also storing log2Capacity so the hash can take the top bits directly. Tests should cover mixed triples, handles below and above the current range, a NULL set, and the case where the first insert is not an element.